The comment above the test program's delay-import declarations lists only ChooseColorW as coming from a library that exists nowhere. It leaves out the DirectInput8Create import declared beside it. The comment should name every such import, so readers know what the build setup is expected to wire up.

Three extern declarations sit under the comment: AbsentLibraryChooseColorW, AbsentLibraryDirectInput8Create and MissingFunctionHtmlHelpW. The comment names ChooseColorW as coming from a library that exists nowhere, and HtmlHelpW as coming from kernel32, which has no such function. It never mentions DirectInput8Create, even though the AbsentLibrary prefix puts it in the same group as ChooseColorW. Someone cross-checking against tests/tests.cmake could wrongly decide the DirectInput8Create import is stray or belongs to a different setup.

The fix is a comment edit only. I add DirectInput8Create next to ChooseColorW in the absent-library sentence and leave the HtmlHelpW part as it is. I don't rename or regroup the declarations, because their prefixes already say which case each one is. Nothing else in the code changes. It is still worth a quick look at tests/tests.cmake to confirm it really delay-loads DirectInput8Create from the nonexistent library, so the comment ends up true. No test change follows from this.